The enemy gun tests are hard to read and leave gaps. One test only counts rounds and reloads for a hostile ship. A second test runs through one long sequence that changes the ship's allegiance and ground state as it goes, resets reloads by hand, and checks each weapon in a different way. A friend is tried with only some weapons, and a ground unit with only one. I want every weapon case to be checked the same way in one place: round type, how many rounds, reload, ammunition, allegiance, where the rounds leave from and which way they fly. The dry-ship case should sit with the other hold-fire cases.

Five tests cover the guns at present. EachWeaponFiresItsProjectileWithItsReload loops over weapons 0, 1, 2, 8, 9 and 10 on a hostile ship and checks the round count, reload, remaining ammunition and that rounds are hostile. Only after the loop does it check one round type, the plasma beam at x 285. ProjectilesLeaveFromTheRightPlaces then does the rest as a running script. It checks the triple gun's three origins, checks the other round types with dynamic_cast, switches to a friend, has to zero Reload[2] by hand before firing again, checks the mirrored triple gun and beam, then sets Ground and zeroes Reload[0]. Whether a step passes depends on everything that came before it, and the friend and ground cases cover only a few weapons.

I will turn this into one table. Each row gives the weapon, hostile and ground flags, rounds created, reload, expected round type, optionally the first round's x, and the expected sign of every round's x and y speed. At the top of each row I set Hostile and Ground and zero that weapon's reload, so rows do not depend on each other. That also removes the manual resets. For the ship at (300, 200), a hostile machine gun fires with negative x speed and zero y. A friend fires with positive x speed. A ground unit's round has negative y speed. For laser, mine, missile and plasma beam I leave direction unchecked with an Any value, because their heading probably depends on more than allegiance. The first x for a row can be NAN when it does not matter, which needs cmath.

I check the round type with typeid against a type_info reference instead of dynamic_cast. That pins the exact class, so a subclass cannot pass, and the type fits in the table. It relies on TBullet being polymorphic, which the old dynamic_cast already needed. The triple gun gets its own check, since its rounds sit 10 above and below the nose and the middle one sits 10 further on. For a hostile ship that gives 265/190, 255/200 and 265/210. A friend mirrors this to 335, 345 and 335. I express the middle round's offset from the first x using the ship's facing. The missile still has to carry the fixture's Explosions list. I make that check depend on the row's type, so it runs only for the missile row.

Failure messages used to stream the weapon number on each assertion. A SCOPED_TRACE naming the weapon and whether it is a friend or a ground unit does this once and tells the variant rows apart. Bullets[0] is read only after ASSERT_EQ on the count, and every row creates at least one round, so the index is always valid.

The separate ADryShipStopsFiring test moves to the end of the hold-fire test, which I rename ReloadingEmptyOrDryGunsHoldFire. At that point Bullets is empty, so the counts stay as they were. Arm(9, 1) fires once. Weapon stays 9 because there is no other armed weapon to move to. After its reload is cleared, a second Shoot adds nothing and Ammo[9] stays 0. This probably still depends on Arm resetting the state that the earlier steps left behind, so I will check what Arm does.

The header comment should now say the file also covers where rounds leave and which way they fly. The table must pin the exact round type, the sign of each speed for each allegiance, the triple gun's geometry in both facings, the beam's x on each side (285 and 315), and the missile's explosion list.